The engine probe treats a chapter's story track as playable whenever the media file can be found. The player's channels, however, refuse some files that exist: empty ones, unreadable ones, non-files, and ones too short to be any sound. For those, the probe predicts a clean chapter start that the player would not give. The probe should report such chapters as failing and say why.

Right now OpenStoryTrack in the probe subclass returns true as soon as FindMediaFile finds the path. The story object therefore starts the chapter, and the probe records "" for it, even though the real player would refuse the track. The header now offers ChannelRefusal from AudioLength, which gives the channels' reason as a clause, or "" when the file goes on to the decoders. I call it on the found path, keep the clause in a member, and open only when it is empty. I use the found path rather than the written one because FindMediaFile may resolve other letter case or "\" in the name. A missing file keeps its existing behaviour, with an empty clause and false.

The story object's own LastError text presumably does not know the cause. So each chapter error gets the refusal appended in parentheses through a small helper, and the refusal is cleared before each later chapter alongside SetLastError(""). That stops a reason from an earlier chapter leaking onto a chapter that fails for some other reason. The error recorded before the loop probably needs no explicit reset, because the member starts empty. A test should check that a chapter whose track is empty or 11 bytes long is reported with the reason in parentheses, and that a 12-byte file still opens.